The PNG bitmap test file does not build. The test meant to check that bad files fail with a message has been wrapped around two other tests by mistake. One checks that PNGs saved as RGBA, RGB or palette images read back as the same colours. The other checks bad input. So a test definition ends up inside another test's body, and the compiler rejects it. The whole test target is blocked, including the unrelated tests in the file. Each test should stand on its own at namespace level, build, and run. The colour-layout coverage and the bad-file coverage should both be kept.

Right now `TEST(BitmapPng, BadFilesFailWithAMessage)` opens a function body, and inside it are two more `TEST` macros: `EveryDecodedLayoutReadsAsTheSameColours` and `BadDataFailsWithAMessage`. The outer test's closing brace comes after both. A gtest `TEST` expands to a class plus an out-of-class definition of its `TestBody`. That definition cannot appear at block scope, so the file does not compile. The extra indentation of the inner tests shows they were pasted inside an open body rather than after a closed one.

The fix is structural. I lift `EveryDecodedLayoutReadsAsTheSameColours` out to namespace level, keep its comment above it, and dedent it. Its logic stays as it is: three cases (rgba, rgb, palette), a 3×2 surface with the left column in the first colour and the rest in the second, saved with `IMG_SavePNG` and read back with `Bitmap::fromFile`. It expects width 3 and two sampled pixels: 0xFF2D5F9D at (0,1) and 0xFFFF1000 at (2,0). For the INDEX8 case the palette is set before filling, so `SDL_MapRGBA` resolves to palette indices. I leave that as is.

Then I decide what `BadFilesFailWithAMessage` should hold. It was an empty shell with only nested tests inside it. Its name fits the file-based failures: a nonexistent path, `/dev/zero` (which must be refused at its first bytes rather than read forever), and saving an empty `Bitmap` to `/tmp/empty.png`. I give it exactly those three expectations. I do not keep a separate `BadDataFailsWithAMessage`. One alternative is to keep both names and just close the braces properly. That would leave `BadFilesFailWithAMessage` as a test with no expectations in it. Folding the file checks under the name that already existed keeps the test names stable for anyone filtering on them.

That fold drops the in-memory checks, `Bitmap::fromPng` on the bytes "not png" and on an empty span, from this spot. I need to look at the earlier part of the file and confirm another test already covers `fromPng` rejecting non-PNG and empty data. If none does, those two expectations should go into the new test or a neighbour rather than quietly disappear.

There are edge cases in the relocated test. I need to confirm that `SDL_CreateRGBSurfaceWithFormat` with depth 32 is tolerated for RGB24 and INDEX8. Probably it is, because SDL takes depth from the format, and the test already asserts a non-null surface. `/dev/zero` assumes a Unix-like host, and `/tmp/empty.png` assumes a writable `/tmp`. Neither assumption is new. The `SCOPED_TRACE` per case keeps failures attributable to a layout, and `ASSERT_*` inside the loop aborts the whole test on the first setup failure. That is acceptable here.

Nothing outside this file should need to change, since only test structure moves. The thing to pin down is that the target compiles and lists both `EveryDecodedLayoutReadsAsTheSameColours` and `BadFilesFailWithAMessage` as separate tests. The layout test must still catch any decoder path that swaps channels or misreads palette indices. The bad-file test must still show that missing files, endless devices and empty saves each raise `Exception` rather than hang or succeed.